A full scan currently gives each session the project that it decodes from its transcript folder's name. That name is a lossy encoding of the path, so the decoded project is often wrong. Transcripts usually record the working folder the session started in, and that is the true project.

The scan should use that recorded folder. A session's own transcript should override any project already stored, including an earlier guess. A folder found in a subagent's transcript, or in a file holding only some of the session's lines, should fill in only what is still unknown. Decoding the folder name remains the last resort, for transcripts that name no folder.

Today `scanAll` works out a project before it opens each file. It calls `ProjectFolder::folderOf` on the path, decodes that folder once per folder through the `projectOfFolder` map, and attaches the result to every session the file's records mention, unless that session already has a project in `projects`. On each `write()` it passes these projects to `setSessionProjects(..., true)`, which probably means "fill only where unknown". The decode is a guess from a name and can be wrong. Worse, once a guess is stored, a later scan can never correct it.

The reader now reports `cwd` in its `Result`: the working folder from the first line that names one. So the real answer comes back for free from the read the scan already does, and I don't need a separate pass. That means the project can only be settled after `parseFile` returns. It also means I have to remember which sessions each file contributed. While taking batches I keep a small per-file `sessions` vector with each id once. I search it from the back, because consecutive records nearly always share a session. Once the file has parsed cleanly, I note the result. A `FileError` skips the noting, as before.

The priority rules are awkward to inline in the loop, so I'm moving them into a local `PendingProjects` class. It keeps, for each session, the best source seen so far. The sources rank as own transcript, then another transcript, then the decoded folder name. When the file is not a subagent's and a session id equals the file stem, the folder counts as the session's own. Sessions in a subagent's file, or other sessions mixed into a transcript, only rank as another transcript. The per-folder decode cache moves into the class, and decoding happens only when the file named no folder.

On `store`, own-transcript entries go through `setSessionProjects(..., false)` so they replace what is stored, and everything else goes through the fill-only call. A session sits in exactly one of the two lists, so the order of the calls does not matter. I keep `roots_` by reference, which is fine because the object lives only within `scanAll`.

Some edge cases need care. `write()` fires mid-file whenever `pending` reaches a batch. At that point the current file's sessions are not yet noted, so they get stored at a later write. If a file's last records filled a batch exactly, `pending` ends up empty while projects are still waiting. So the final write must also run when `projects` is non-empty. Inside `write()`, `insertBackfillMessages` must be skipped when `pending` is empty. `parseFile` now keeps its result non-const so it can be moved out on return.

`fillProjectsOnce` in the history import is getting the same treatment through `firstCwd`, and the catch-up path probably needs to report `cwd` the same way; that still needs a look. Tests should pin down these behaviours:
- A session whose folder name decodes wrongly ends up with the cwd from its transcript.
- An existing stored project is replaced by the session's own transcript.
- A subagent's cwd fills an unknown project but does not overwrite a stored one.
- A transcript naming no folder falls back to the decoded name.
- Own beats other regardless of file order.
- A project is still stored when the last file ends exactly on a batch boundary.